When TMPDIR names a folder that does not exist, the database's private copy is made under an empty temporary path, so it lands in the root of the file system. Only the debug log already guards against this. Every temporary file should fall back to /tmp instead, and tests should be able to redirect that fallback so they don't write to the machine's /tmp.

Right now LumoDebug::logFolder is the only place that copes with a missing TMPDIR. Qt's QDir::tempPath gives the canonical path, which is empty for a folder that does not exist. logFolder checks for that and falls back to /tmp, or to a folder the tests set with setFallbackFolder. LumoDB's PrivateCopy calls QDir::tempPath directly. With a bad TMPDIR it builds a mkdtemp template that starts with '/', so the copy directory ends up at the root. I want one shared helper in the tools header next to copyFile, with its own test-settable fallback. logFolder becomes a thin wrapper around it. Patching PrivateCopy alone would copy the logic a second time, and putting the helper in LumoDebug would tie database code to the debug module.

The setter moves too. The debug log tests switch from setFallbackFolder to the shared setTempFallback, and each restores both TMPDIR and the fallback afterward. A new database test points TMPDIR at a folder that is missing and sets the fallback to a QTemporaryDir. It should pin three things: exactly one quarn-ldb-* directory appears in the fallback, nothing new with that prefix appears in the root, and closing the database removes the copy. Other callers of QDir::tempPath probably deserve a look as well.